The configuration tests repeat checks that other suites probably already make: the start-up panel texts, and the contents of the flash-off time and relay-refresh lists. Every change to one of those values or lists then means editing several files, and the duplicate assertions add noise without adding coverage. I want each behaviour pinned in one place, with the configuration tests kept to what only they check. What the suite actually covers should stay the same.

Today the configuration test file has three tests I want to drop. StartUpPanelTexts checks the default panel strings: "10:00" on time after flash, "0.5" flash off, timers "01:00" to "03:00", refresh "OFF", energize "0.048", and SpecialOptions 0. The flash-off test asserts 14 entries from "2.0" to "0.5", with neither "0.9" nor "1.9" present. The refresh test asserts 29 entries with "30" first, "3" at index 27 and "OFF" last. Much of this overlaps with the other suites. The header-register cases map replies to these same list texts: {5, "A09", ""} and {5, "A13", ""} probably capture the missing 0.9 and 1.9, and {9, "A00", "OFF"} and {9, "A02", "3"} cover refresh. The reader cases cover listed and unlisted flash-off and refresh values. The same trimming is going on in the products, conversions and group-state tests, so this fits that cleanup.

Once these tests are gone, std::count has no other use here, so the <algorithm> include goes too. StartUpInputsAndGroups and EnergizeListPerProduct stay unchanged. Before I delete anything, I still need to check that the default panel texts, especially "10:00", "0.048" and the timer defaults, are asserted somewhere else. If one of them is not, I should keep that single assertion rather than lose it quietly. The same goes for the refresh list ending in "OFF" and the flash-off list keeping its order from "2.0" down to "0.5".